The command-line tool can check a script, dump the model or render a PNG, but it cannot say which pieces a model is built from. A builder who wants to assemble a design has to count bricks by hand. I want a way to compile a script and get a count of its pieces by kind and colour. The table should go to standard output by default, or to a text, CSV or HTML file chosen by the output name. Given a CSV of the pieces they already own, the builder should see what is still missing.

Today parseCommandLine knows three file modes, --check, --dump and --render, and refuses a second one with "choose one of --check, --dump and --render". Only --render uses -o, which fills o.pngPath. The compiles flag, the check for stray words and the requirement that --render has -o all rest on those three modes. The usage text matches this, and its exit status 4 means "image not rendered".

I add PARTS as a fourth file mode and treat it like the other three. It shares the fileModeChosen guard, takes the file that follows it, counts as compiling, and so refuses stray document words. The error text now lists all four modes. I keep the existing o.mode == NONE test, so --help and --version still win wherever they stand. I don't add a second output field. -o keeps filling pngPath, and the comment in the options struct records that the field now means the image of --render or the list of --parts. A separate field would force -o's parsing to branch on a mode that may come later on the line. The message "-o needs the name of the image file" is left alone for now; it reads a little narrow for --parts.

The output form follows from -o's extension. partsFormatOf takes the text after the last dot, lowercases it through std::tolower on an unsigned char (that needs <cctype>), and maps txt to TEXT, csv to CSV, and html or htm to HTML. If a '/' comes after the dot, the dot belongs to a directory name such as "dir.v2/list", and the result is NONE. A path with no dot also gives NONE. The function lives outside the anonymous namespace and is declared in the header, because the caller that writes the file probably needs the same mapping. If --parts has an -o whose extension maps to nothing, that is a usage error naming the path. I reject it at parse time so a bad name costs no compile. Without -o the list goes to standard output as text, like --dump.

--have takes a CSV path into havePath and must have an argument. Used with any mode other than PARTS it fails with "--have goes with --parts", because silently ignoring it would hide a mistake. The usage text documents --parts with its -o forms and --have. Exit status 4 is widened to "image or list not written", since the caller reuses that status when the list file cannot be written.

Around this file, the caller checks that -o is not the script itself for PARTS as well as RENDER, and that -o is not the collection file. It reads the collection before compiling. The image writer's function is renamed and taken out of its anonymous namespace so the list file gets the same replace-through-a-temporary behaviour.

Tests should cover these cases. --parts without -o parses. Mixing --parts with --render fails with the new four-mode message. --have without --parts fails, and so does --have with no argument. -o list.PNG with --parts is rejected. LIST.CSV and x.Htm map correctly. "a.b/c" and "noext" give NONE. --help still wins over --parts, and stray words after --parts are refused.